When a companion session applies the balanced overlay, it must re-check the pack version from the inspection it already stored, not just trust that the inspection happened. Today a stored inspection of an uncertified pack version could let apply go ahead. Apply should refuse with the unsupported-version error and leave the overlay files and backups untouched.

The session first inspects the instance and keeps that result. Apply should use the stored result, not read the files again. I can't be sure the apply path re-tests the stored pack version against CertifiedPack::version. It may only check that an inspection exists, or it may inspect again. If it inspects again, a different instance state on disk could change the outcome. That is why the files can't decide: what the user saw at inspect time has to govern apply. So applyBalanced should run the version check on the stored inspection before it writes an overlay or creates a backup.

The test should show that the stored inspection wins. I inspect an instance at pack version 1.2.5, then rewrite the instance files to the default (certified) content. If apply re-inspected, it would pass, so a pass would expose that. Instead apply must throw OrvaneError::unsupportedPackVersion with 1.2.5 and the certified version. The overlay state must be identical afterwards, and no backups directory may exist. Those two checks prove the refusal happens before any side effect.